Two things are missing today. Completion for `remove` offers no names, because it never asks the camera. When a port search finds no camera, `--json` output gives only a bare message. Completion should offer the camera names the last run that read the camera saw. A failed search should say which ports were tried, both in the text and in the JSON error object, so users and scripts can tell what went wrong.

The CliContext struct is what every run shares. It holds the output streams, the collected error lines and the errorCode that Finish turns into the JSON error object. It has nowhere to say where camera names are kept between runs, and nowhere to carry the ports a failed search tried. To hold both, I add two strings. The first is programsCache, a path where "" means no cache. main sets it to the default, and tests can point it elsewhere or leave it empty. The second is portsTried, which holds a JSON array as text. Finish can then splice it in raw with AddRaw instead of rebuilding its structure, and it adds the key only when the string is non-empty.

The session needs a Context() accessor so FillCatalogs can write the cache when it reads the camera. RunOnNamed writes the cache as well, after an operation. `completion names remove` reads the cache and prints one name per line, and prints nothing when there is no cache. The scripting test should pin down that the no-camera JSON run contains a message line listing the tried ports, COM1 with its device and "not opened". It should also check the matching portsTried array entry with "opened":false.